The framework has no wrapper for the platform's extended combo box. Dialogs being ported need a simple-style combo: an edit field above an always-open list, with each row showing an image from a caller-owned image list. Code must be able to set the selection without firing a change event. Only the user's own pick should raise OnChange.

The header already declares windowed controls such as TToolBar. TToolBar keeps a non-owning TImageList pointer, disabledImages_, but no control offers an image-bearing combo list. I'm adding TComboBoxEx as a TWinControl. It keeps its rows, text plus image index, in a std::vector, so the items outlive the window. SaveWindowState and RestoreWindowState then only have to copy the selection back and forth and refill the window through InsertInWindow. CreateParams selects CBS_SIMPLE. ItemIndex reports -1 when nothing is chosen, and it should stay -1 after the user types into the edit, not fall back to a stale row. SetImages follows TToolBar's approach: the box never owns the list, and Notification clears images_ when the list is freed so no dangling pointer remains.

WndProc handles CBN_SELCHANGE as it comes back to the control and fires OnChange. SetItemIndex must not fire it. ClearItems empties both the vector and the window and resets the index to -1. The test should pin down several things: the CBS_SIMPLE style, CB_GETCOUNT, and the text and image read back through CBEM_GETITEMW; ItemHeight greater than zero; exactly one change from a forwarded WM_COMMAND and none from SetItemIndex; and the cleared state.